Several kinds of text fight over the table editor's status line. It shows the model's own messages, such as "loading finish" and "error, cannot save item 2". Three things from the editor land in the same place and overwrite them: the "no audit trail is kept" notice, the count of rows saved, and the failure reason added to a save error. Each should have its own place. The notice belongs with the history, where the trail would appear. The save count should stay visible. The failure reason already appears in the save-failure box.

Today refresh() sends a one-time notice to statusBar()->showMessage when the model keeps no audit trail. A trailNoticeShown flag keeps it to once. That replaces whatever message the model just put there, such as "loading finish". save() writes "1 row saved" or "%1 rows saved" to the same line. On failure with a non-empty failureReason it rewrites the line as the model's message plus failureReason in parentheses, and then calls showSaveFailure(), whose box gives the reason anyway. So the status line never reliably shows the model's message. The trail notice also disappears at the next message, which is why the flag was needed.

The audit-trail notice belongs where the trail would be. historyView is a plain QTableView. The main table already uses setEmptyText on ui->tableView, so I make historyView an ExtTableView and give it empty text. After every successful load it gets the notice when keepsAuditTrail() is false, and an empty QString when it is true. The text is set on every load, so it also clears if the database gains the audit table later. That removes the need for trailNoticeShown. A failed load leaves the empty text alone. The save count goes into a new permanent QLabel, savedLabel, in the status bar beside the progress bar. beginWork() clears it, so a stale count never outlives the next operation. The failure path stops touching the status line altogether and relies on showSaveFailure(). I considered keeping the reason on the status line but dropping the notice. But the line would still keep two owners, and the reason would be shown twice.

The header needs forward declarations for ExtTableView and QLabel, the savedLabel member and the new historyView type, and the flag goes away. Both widgets get object names, "historyView" and "savedLabel", so tests can find them. Several tests assert on the old status text and need updating. The audit test should now check that the status line reads "loading finish" and that the history view's emptyText() equals the notice. It should also check that emptyText() is empty when a trail exists. The editor test checks the label for "4 rows saved". The failed-save test expects exactly "error, cannot save item 2" with no reason. The server-fault test moves its "opened again" check onto the box's informative text. The concurrent-save editor test asserted the reason was on the status line. It is probably better removed than rewritten, but its check that refresh asks before discarding the refused row may be worth keeping elsewhere.